The Redis-backed cache service reports failures by throwing C++ exceptions, which the binding layer then turns back into Python errors. This happens when the client raises, an attribute is missing, JSON decoding fails or a truth test raises. The rest of the extension is moving to returning null with the Python error already set. I want `set`, `get`, `delete` and `compare_and_set` to do the same, so callers see the same Python exception with no C++ exception in between. `set` and `delete` should still return None, and `compare_and_set` should still return True or False.

Right now each method in this file reaches the Redis client through `self.attr("client"_id)` and `call_method`. Those helpers throw `py::error_already_set` whenever Python reports an error. `set` and `delete_` return void. `get` checks `clazz` with `truthy`, fetches `json` with `scope.global` and calls `.attr("loads")`. `build` throws by hand after `PyErr_Format`, and it also throws when `PyObject_Call` fails. `compare_and_set` wraps the reply's truth in a fresh `py::bool_`. So every failure path unwinds a C++ exception and relies on the binding to restore the Python error. The neighbouring files are being rewritten around a convention where a null object means "error set". Their `compare_and_set` and service-registry code already use `try_call_method`, `attribute`, `steal` and `hold`, and this file is the holdout.

The helpers already exist: `attribute`, `try_call_method`, `steal`, `hold`, and a `Ref` that is null on failure. I will use them rather than wrap the old calls in try/catch. Catching and re-raising would keep the unwinding cost and would read differently from the other files. Every method fetches the client and then calls one of its methods, so I will factor out a small variadic template that does that step once. It returns null when either step fails, which keeps `set` and `delete_` to a single line each. The keyword arguments built by `kw<"ex">` and `kw<"nx">` should pass straight through it to `try_call_method`. That still needs a look to confirm that `try_call_method` accepts them the way `call_method` does.

Since `set` and `delete_` can now fail without throwing, they must return an object: `py::none()` on success and an empty object on failure. Their bindings probably need checking to see that a null return is passed to Python as an error and not wrapped as None. `init_doc` and the `service_init` code stay as they are. The one change there is that the `tls_enabled` borrow becomes `hold`, to match the rest.

Truth tests need care. `truthy` hid the three-way result. I will call `PyObject_IsTrue` directly on `clazz` and treat a negative result as an error. Zero returns the raw value, and positive goes on to decoding. In `compare_and_set` a failed call becomes -1 as well. The result is then `hold(Py_True)` or `hold(Py_False)`, not a new bool. For `json`, the comment should say that the module's current `json` is used, because a host may replace it. I will use `try_global` so that a missing name shows up as a null return rather than a throw.

`build` has its own edge cases. When the decoded members are not a dict, the TypeError message needs `clazz.__qualname__`. If that lookup fails, its own error must be left in place and not overwritten. The empty argument tuple comes from `PyTuple_New(0)`, which can fail, so I check it before `PyObject_Call`.

Tests should pin down a few things. An exception raised by the client in each of the four methods must reach the caller unchanged. `set` and `delete` must return None. `get` must return the raw value when `clazz` is falsy or the stored value is None. A `clazz` whose `__bool__` raises must propagate that error. If `json.loads` yields a non-dict, the caller must get the "argument after ** must be a mapping" TypeError. Replacing the module's `json` must take effect. `compare_and_set` must return exactly True or False on both the plain SET path and the script path.